The program editor's line-number margin only shows numbers, so it is no help when a program is being simulated. There is no way to see where breakpoints are, or which line each of the two program threads will run next, and clicking a line number does nothing. I want the margin to mark breakpoint lines with a dot, and to show each thread's number beside the line it runs next. That line should be tinted across the box in a per-thread colour and scrolled into view. A click on a line number should be reported so breakpoints can be toggled from the margin.

Today `ProgramTextEdit` sizes its margin from the digit count of `blockCount()`, with at least 3 digits, and returns 8 plus that many widths of '9'. `paintLineNumbers` walks the visible blocks and right-aligns each number. The margin widget only overrides `paintEvent`, so clicks on it are ignored. `changeEvent` only hands the new palette to the highlighter. Nothing in the editor knows about breakpoints or thread positions, so the simulator has nowhere to show them.

I'll keep two pieces of state on the editor: a `std::set<int>` of breakpoint lines and a `std::array<int, 2>` of next lines, where 0 means a thread has no line. Both get public setters. The margin needs room for a dot and a thread digit before the number, so I add three character widths. I add them whenever breakpoints exist, a next line is set, or the box is read-only. The read-only case is there because the simulator's view is probably read-only, and a fixed width there keeps the text from jumping sideways each time a mark appears or goes. Both setters call `setViewportMargins` again so a width change takes effect. `setNextLines` returns early when nothing changed, so it does not scroll or move the cursor needlessly on every update.

For the tint, the code suggests painting backgrounds myself. Extra selections with `FullWidthSelection` are simpler, and they cover the full width without extra code. The colours come from a new `threadTint` helper that picks light or dark shades per thread. `showNextLines` builds one selection per valid line, skipping lines past the end of the document. It then moves the text cursor to thread 0's line, or to thread 1's if thread 0 has none, and calls `ensureCursorVisible`. One caveat is that `setExtraSelections` replaces any existing selections, so anything else in the project that sets them on this box still needs a look. Because the tints depend on the palette, a palette change must rebuild them too.

In the margin painter I now set the pen for the number on every line. The dot and thread digits change the pen and brush, so later numbers would otherwise come out in the wrong colour. The numbers use `PlaceholderText`. The dot is a small antialiased circle in `badText`, vertically centred in the line. Each thread's digit sits at its own offset, `4 + unit * (1 + thread)`, so both threads on the same line show side by side rather than overlapping.

Clicks need a line from a y position. I'll add `lineAt`, which walks from `firstVisibleBlock()` with the same geometry as the painter and returns the 1-based block number, or 0 past the last block. The margin's `mousePressEvent` emits `lineNumberClicked` only for a positive line. That keeps the editor ignorant of what a click means, and the simulator can toggle breakpoints itself.

A test should check that `lineAt` returns 1 at the top and 0 below the last line. It should check that a margin click emits `lineNumberClicked` with the right line, and that the margin widens once breakpoints are set or the box is read-only. It should also check that `setNextLines` with unchanged values leaves the cursor where it is, and that lines beyond the document are skipped without error.